The routines that write the diffuse outputs (the fd, pint and vfsc files) and name the fd file for selector runs sit in a catch-all "driver" namespace, and the shared test helpers carry the same label. The program is being split so its run-level routines live under the program's own name and scene reading stands apart, and "driver" no longer describes anything. The diffuse output tests must follow that layout and keep pinning down the same behaviour: byte-exact files, nothing that looks finished after a stopped run, case 0 leaving fd.dat alone, and selector-specific fd file names.

Today this test file pulls read_file, workdir and write_file from testing_driver. It exercises driver::write_diffuse with a two-polygon sharedef and driver::fd_file_name with several ndir values. The assertions are concrete. fd.dat gets a fixed header and fixed-width rows ending in CRLF. A run stopped through fileops::watch at any step must not leave the old "earlier run" content in place. With the case-0 flag set, fd.dat stays untouched while pint.dat and vfsc.dat are still written. ndir values map to "fd.dat", "fd 7.dat", "fd12.dat", "fd-5.dat", or "fd**.dat" when the number does not fit. None of that behaviour is in question; only the names it is reached by are changing.

The reason is the namespace split across the project. The run-level pieces, such as write_diffuse, fd_file_name, exitance, divide_layers, getemis, read_sizes, allocate_all and direct_sun_factors, move under scanopy. Polygon reading (getpol) goes to scene. The shared test helpers move from testing_driver to testing_scene. Once the old namespace is gone this file stops compiling, so the calls here must follow. I probably also need to confirm that the header declaring write_diffuse and fd_file_name is still what this file includes, or that it now comes in under the new name.

I could add a namespace alias or using-declarations that keep driver:: working. That would keep the tests untouched, but the stale name would survive in the one place meant to document the API. It would also hide whether the real declarations moved. Spelling out scanopy:: at each call site is a small, mechanical edit and keeps the tests honest about where things live. Likewise I import the three helpers from testing_scene by name rather than with a blanket using-directive, which matches how the file already does it.

Nothing here should alter expectations. The fd file name table, the CRLF rows, the "pints are zero" check and the exact vfsc.dat text "        0 \r\n \r\n" stay as they are. The stop-injection test still counts down fileops operations and throws fail::run_end. It only depends on write_diffuse going through fileops, which the rename does not touch. If any of these fail after the move, that points to a behavioural slip in the relocation, not to the tests.

Other test files need the same treatment: emission, sizing, the category map, the polygon reader and the direct-sun tests all use testing_driver helpers, and all but the category map make driver:: calls. The reader test is the odd one, since getpol goes to scene:: while read_sizes, allocate_all and clear_all go to scanopy::. The helper header itself must be renamed so testing_scene exists, and any build list naming it updated. The check is simply that the whole suite builds and every existing case passes unchanged, which proves the reorganisation moved names without moving behaviour.